Today, when the program is already running and the user starts it again, for example by double-clicking a sound or video file, the new launch only asks the running copy to come to the front. The file the user picked is dropped, so nothing opens. The second launch should pass that file to the running copy, which then opens it. File names with spaces, tabs or line breaks must come through intact.

The single-instance logic works like this. `demandeALaCopieActive()` takes a lock file, connects to the local server named after the user and writes a single line, `kDemande` ("MONTRE\n"). It then waits for the short `kReponse` acknowledgement. On the other side, `nouvelleConnexion` reads whole lines. When a line matches the request, it emits `montreDemande` and writes the answer. There is no way to carry a path across, so a file given to the second launch is simply lost.

I will let `demandeALaCopieActive` take the file name. When the name is empty it still sends the old line. Otherwise it sends a second kind of line, a tab-separated "OUVRE" keyword followed by the path and a newline. The protocol is line-based and a file name can legally contain a newline, so the path cannot go through raw. I will percent-encode it with `QUrl::toPercentEncoding` and decode it with `fromPercentEncoding`. That keeps the newline framing and the `canReadLine` loop exactly as they are, and it avoids a length-prefixed format that would mean reworking the reader. The receiver checks both the prefix and the trailing newline before it strips them. It writes the acknowledgement before emitting the new `ouvertureDemandee` signal, so the sender is not left waiting while the file opens.

The header needs the new parameter and the new signal. The caller in main has to pass its file argument, and the window side has to connect the signal to its open routine, raising the window too. That code still needs a look. A test should send a name containing a newline, a tab, spaces and accented letters, and check that the exact string arrives. It should also check that an empty name still triggers `montreDemande`.